The comments above RemoveEntryAt and RemoveEntry are tangled. The block describing the value-based removal rule sits above RemoveEntryAt and runs into a one-line note that contradicts it on direction. Each function should carry an accurate description of its own behaviour.

Right now RemoveEntryAt has a comment meant for RemoveEntry stacked on top of it. That text covers the first entry equal to value and the false return when the value is not listed, neither of which applies to RemoveEntryAt. It ends with a sentence saying later entries "move up one place". The code copies d[j + 1] into d[j] from k up to ListCount(n) and then decrements n, so entries shift toward lower positions. "Move one place down" from the removal rule is the correct wording, and "up" is wrong.

I will give RemoveEntryAt its own comment. It will say position k runs from 1 to n, later entries move down, the count drops by one, the slot past the new end keeps its old value, and side lengths stay untouched. The value-based rule and the false return move above RemoveEntry, which defers to RemoveEntryAt for the shifting. This is comments only, so behaviour is unchanged and there is nothing new to test.